Refreshing the running balance column in a ledger grid sends a separate change notice for every row. On long ledgers this means a flood of updates each time balances are recomputed. The refresh should reach views as one change covering the whole column.

Right now Tyhmxz::showRunning walks the ledger rows and calls GridModel::setValue once per row for RunningColumn. It stops at whichever is smaller, the model's rowCount or the ledger size. setValue emits dataChanged for its single cell, so a recompute on a long ledger fires one signal per row. Any attached view or proxy handles each one separately. I could keep the loop and hold back signals around it, but the model has no such facility. The cleaner fix is a GridModel method that takes a whole column of values, writes them, and emits dataChanged once over the written range.

The new setColumnValues keeps the old bound: it writes min(rowCount, values.size()) rows. It also ignores a column index outside the range and emits nothing when no row is written. showRunning then only collects each row's ye into a QVector and hands it over. A test should check that exactly one dataChanged arrives and that it spans row 0 to n-1 of RunningColumn. It should also check the cases where the ledger is shorter or longer than the model, and that an empty ledger emits nothing.